Under Wine, moving the pointer over the text and alphabet views is sluggish. Each hover redraws hundreds of cells. Every cell selects a font and outputs text into the window's device context, and under Wine each font selected into a window context triggers a search for X resource files. Full repaints take the same slow path. The views should react promptly under Wine. A cell repainted with a style it had before must look exactly as it does when drawn fresh, so the speed-up cannot show on screen.

Today CellPainter makes the normal and bold faces once per view and measures glyph extents once. Still, every Paint selects a font and draws text, and DrawCell in both views paints straight into the surface's window DC. The OnPaint handlers do the same for every cell that touches the update region. The text view also sets up a region, offsets it by scrollTop_ and moves the viewport origin. So a hover that restyles many cells costs one font selection per cell in a window context, and that selection is exactly what Wine makes expensive.

I want to tackle this at two levels. First, in CellPainter, I will cache finished cells. A cell's look is its background, text colour, border, glyph and boldness. I will key an unordered_map on that look and map it to a position in one bitmap where cells sit side by side. A cell seen before then becomes a single copy instead of a font selection plus text output. When the bitmap fills, the map is emptied and the space is reused. If GDI cannot make the cache, Cached returns null and I fall back to drawing. Second, each view gets an offscreen picture the size of its surface. Cells are painted into that memory DC and then copied to the window, so font selection happens in a window context only when the bitmap cannot be made. Repainting the window becomes a copy of its clip box. Caching only fonts would not be enough, because selection itself is the cost. Drawing everything offscreen without the per-cell cache would still run the text path for every hovered cell, which is wasted work.

The picture can go stale, and it has to be marked so. Invalidate marks it stale in both views, and so does ScrollOwn, because the picture is drawn from the scroll offset. If the bitmap cannot be created, the views paint the window directly as they do now. I will share the drawing code between OnPaint and the initial render: a PaintCells or PaintLines routine that takes an area in surface coordinates, fills the background and paints the overlapping cells. In the text view this shifts by scrollTop_ and clamps to height_. Order of destruction matters here: the memory DC must be released before the bitmap selected into it.

The test should pin down that a cell copied from the cache is pixel-identical to one drawn by a brand-new painter. I will run one painter through a series of looks that differ in a single field each: bold, glyph, background, text colour and border. For each look I compare every pixel inside the cell against a fresh CellPainter's output. That catches a key that leaves out a field, and any offset error in the copy.